The sources do not follow the project's formatting style consistently. Many lines run past the column limit, wrapped calls and argument lists are laid out by hand in several different ways, trailing comments are aligned unevenly, and header include order varies between files. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the whole tree, tests included, brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

The ribbon test, like the rest of the tree, does not keep to the formatter strictly. Several statements run past the column limit. One is the `where` string built with a chain of `.arg()` calls on one line. Others are the `QCOMPARE` on `keyTipTexts()`, the one-line `for` that sets `printHeading`, the `setRecentFiles` calls with their path lists, and the lookup of `quickAccess57601`. The `CommandActions` construction is wrapped by hand at an arbitrary point. The include block lists `ribbon/Ribbon.h` alphabetically among the other project headers, not first.

The cause is plain drift: layout does not stop the code from compiling, so nothing flagged it. The other sources drifted the same way. `tipWithKeys` uses a ternary that overflows. The `KeyTip` struct pads its trailing comments to a wider column than it needs. The `CommandActions` constructor, `buildMenu` and the `labelWithoutKeyTip`/`keyTipOf` helpers are wrapped or expanded differently from how the formatter would lay them out. Fixing one file by hand would just move the inconsistency around. The right move is to run the formatter across every source and test file in one pass, so the whole tree settles into a single layout at once.

I could instead fence off the awkward spots with formatter-off markers, or raise the column limit until most of these lines fit. I prefer neither. Markers spread and rot. A wider limit only postpones the problem and makes side-by-side review worse. Accepting the formatter's output everywhere costs one noisy change now and keeps the tree stable afterwards.

A few spots need care. In the test, the string literals themselves must stay intact: the Japanese labels in the `accessibleName` checks, the `ブラケット加工.nc` path, and the long `finishing-pass-with-ball-end-mill.nc` path. The formatter should only break around the `QStringLiteral` call, never inside the literal. That means the long path ends up on its own continuation line, which is fine. Moving `ribbon/Ribbon.h` to the top of the test's includes is probably the formatter treating it as the main header for this test. That ordering has a useful side effect: it checks that the header compiles on its own, without the command headers that used to come before it. If it turns out to rely on one of them, I'll add the missing include to the header itself rather than reorder the test. Elsewhere, the noise table in the NC line-map test explodes to one element per line, and the `lists` array in the settings test gets column-aligned. Both are the formatter's choice and I'll accept them as they are.

Apart from include order, every edit should be whitespace and line breaks only. Tokens, their order and the string contents must stay as they are. I'll check that by comparing the old and new trees with whitespace ignored. The include moves should be the only remaining differences, and there should be no edits to logic, even small ones that are tempting while the files are open.

No test needs to change in substance. The existing suites — the ribbon widget test, the frame and document tests, the tag-store and NC line-map tests — should build and pass with identical assertions. The real check is that running the formatter in check mode over the tree afterwards reports nothing. Ideally that check then stays in place so the drift does not come back.